Command name lookup is moving out of the dispatcher into a single registry that also holds keys and menus. The view widget test still checks a button's command strings through the dispatcher's old lookup. It should go through the registry that now builds those strings.

This test walks ButtonCatalogue(). For each row it checks that the button's m_strCommand and m_strCommand2 resolve back to row.command and row.command2, currently through CCommandDispatcher::Find. CViewButtons::CreateButtons now fills those strings with CommandRegistry::Name. The other tests now look names up with CommandRegistry::Find. So the test should resolve with CommandRegistry::Find, matching the code that wrote the strings. Otherwise it depends on a dispatcher lookup that is no longer the source of names.

This is a rename at the call site only. The test's meaning stays the same: a button's stored string must round-trip to its catalogue id. An empty m_strCommand2 must still compare equal to an absent row.command2, as it did before. Whether Find on an empty string gives a value equal to an empty optional is the registry's contract, and I still need to check it. The checks on repeat interval, click wait, swatch and parent are untouched.